Several source files of the Qt front end each carry their own private copy of the helpers that turn the core's byte strings into Qt strings and back, and one file names its copy differently. The conversion should live in one shared place, so every window and model converts file names the same way.

Right now this main window file defines FromBytes and PathBytes in its anonymous namespace. FromBytes decodes a byte string through QFile::decodeName, and PathBytes encodes a path through QFile::encodeName. The voice export file and the strings export file repeat those bodies, the project model repeats the FromBytes body, and the problems model has the same decoder under the name FileName. The copies can drift apart. I'm moving the helpers into a small header-only file, byte_strings.h, with inline functions in the dialoscope namespace, so each file stops duplicating them. I'd rather not use a shared .cpp here, because the functions are one-liners.

In this file I only need to include the new header and delete the local definitions and the QFile include. The call sites stay as they are, because the names don't change. The shared FromBytes will take a std::string_view, so existing std::string arguments still convert implicitly. The problems model will switch from FileName to FromBytes. The header also gets a Utf8 helper for texts. The build is the test: every file has to compile against the one header, and round-tripping non-ASCII paths must behave exactly as before.